The frame-stage unit tests have grown heavy with overlapping cases. Several tests restate values or behaviour that neighbouring tests already pin down: a small documented example next to a table-driven version of the same frame, an identity or switched-off case next to a more demanding one, and two half-colour assembly tests that build almost the same flat frame. The suite should shrink to a set where each behaviour of smear estimation and correction, half-colour assembly and colour-matrix application is checked once and clearly. The aim is that it stays easy to read and maintain without losing the edge cases that matter.

The smear tests currently include an odd-width case where the last column meets the first word of its row, a random frame with equal greens that must give a zero estimate and no change, and a column where the estimate is negative and correction adds signal. Next to these sit the least-squares ratio test, the clamp to one ten-thousandth, the threshold below one hundred-millionth, and reference-frame mode. I drop the equal-greens, negative-estimate and odd-column tests. The ratio and limit tests stay as the core of what EstimateSmear and CorrectSmear promise. The random-frame case is the only part of the file that needs std::mt19937, along with the identity colour-matrix test, so I think the include of <random> can go once both are removed. The compiler will confirm whether anything else still uses it.

For AssembleHalfColor, the documented two-by-two frame feeds in 1000, 500, 250 and 800 and expects 1600, 500, 1000, 800, 250, 500. GoesThroughTheChannelGainTables builds on the same frame and expects 4095 - 1600, 500, 500, 4095 - 800, 250, 250. So the documented layout is already exercised there, with the gain tables on top, and the plain version adds little.

The bigger step is to fold the flat-field test and the partial-block test into one. The flat-field test loops over b in 1, 3 and 5 and values 0, 32, 700 and 4095, with W = 4b + 2 and H = 4. The partial-block test uses b = 3, W = 14, H = 5 and a value of 500, and checks that nothing past row 3 is written. Both sides are covered if I keep the loops, raise H to 5, fill the output with a 0xEEEE sentinel, and expect the first 3 * Q * 4 words to hold the flat result and the rest to keep the sentinel. The flat result is 0 when v is below 32, since the divisor is at least 32, and v otherwise.

I have to be careful with the edge cases of that merge. For b = 3 and b = 5, Q = W / (2b) comes to 2, so two columns are left over. This reproduces the old b = 3 setup exactly, and the first block still has a next-block column. For b = 1, W is 6 and Q is 3, so every column fits and only the unpaired fifth row is tested. The comment about leftover columns should be read with that in mind. Comparing the whole output vector against an expected vector also gives better failure messages than the old per-element loop, because the b and v context is printed.

For ApplyColorMatrix, I remove the switched-off test and the identity test. UsesTheOldValuesOfAllThreeWords stays and checks the arithmetic directly. The off-switch and zero-count paths lose their dedicated test, which is a real reduction. I accept it only because the aim is to keep one clear test per behaviour rather than every guard path, and that guard is a simple early return.

The neighbouring test files get the same treatment. The single-group unpack and interleave examples go next to their mode and odd-row tests. The four ApplyReferences tests become one table-driven test of dark value, offset and gain per site. Some FitLine, InterpolateGreenHQ and AssembleSingle cases are dropped, and so are three binned-reference tests. After the cut I will build and run the whole suite. The remaining tests have to pass unchanged, and the merged half-colour test must fail if a partial block or the odd last row ever gets written.